When a cut is saved and some of the source file's tags cannot be carried into the output, the user only sees "Saved - <path>". Nothing says that metadata was dropped, so the loss goes unnoticed until the file is checked elsewhere. After a successful save, the user should also be told which tags were left out, so a partial tag copy is never silent.

Today startCut runs the cut on a worker thread. The writeTags lambda calls WriteTagsInto with the information object, the source, the handle and the carried mode (CopiedAsIs for lossless, Encoded otherwise). finishCut joins the worker, copies the CopyReport out of m_cut, and resets the job. On CopyResult::Saved it shows only a message with the output path. The information object probably collects notes about tags it could not write, and its WriteNotices accessor probably returns them, but nothing reads them, so they are lost when the job ends. I still need to check that WriteNotices exists and really fills during WriteTagsInto.

I'll add a QStringList to CutJob next to report and fill it inside writeTags right after WriteTagsInto, while the information object is still alive on the worker. finishCut copies it out after the join and before m_cut.reset(), the same way it handles report, so there is no race. Passing the notices through CopyReport would also work, but that struct belongs to the copy routines and does not deal with tags. When the job is saved and the list is not empty, a second Warning message follows the "Saved" one and lists the notices one per line. When closing, finishCut returns before any message, so no warning appears then. A test should check that no warning shows when the list is empty, and that one shows when tags were dropped.